When reading or writing a file fails, the message the user sees is always in English. This holds even when the interface is in Japanese or Chinese. The wording of the failure ("the file does not exist", "the file cannot be written (…)") and the system's reason, such as "Permission denied", both come out in English. These messages should follow the language the user chose at start-up, with the common system reasons given in that language as well. A Japanese or Chinese user should not meet English sentences at exactly the moment something has gone wrong.

Right now DescribeReadFailure returns English sentence literals for the Missing, NotAFile and TooLarge cases. For Failed it builds "the file cannot be read (" with strerror(errno) inside. WriteTextFile does the same thing with "the file cannot be written". So both the sentence and the reason in parentheses ignore the loaded language. strerror gives the C library's wording, which in practice is English. These messages belong to the program itself and are not in the string table, so the table's Text(Txt) lookups can't reach them.

The resources layer is gaining a message set of the program's own for each language, with %1/%2 placeholders and a Text(Msg, args) overload. I'll use that instead of adding more string-table ids. Placeholders matter because word order differs between languages. In the Chinese message for a file that ends early, for example, the two counts have to sit in the opposite order around the sentence. For the reason itself I'll add SystemErrorText(int). It maps the errno values a user is likely to hit (EACCES and EPERM both to a permission message, ENOENT, EISDIR, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG, ELOOP, EIO, EDQUOT) to translated text. Anything else falls back to strerror. Those cases are rare, and a system-worded reason is better than dropping it. SystemErrorText has to be declared in the header, because the data-file loader's ReportSystemError should call it in place of strerror too.

One catch: in the Failed branch, errno has to be read before anything else can change it. Passing SystemErrorText(errno) directly as an argument keeps that true. A test should load each language base in turn and check two things. First, that WriteTextFile on a read-only file gives the path followed by the translated sentence and permission reason. Second, that DescribeReadFailure for Missing gives the translated text. After that, the test must restore English so other tests aren't affected.